The Qt application and the headless application each keep their own list of open dialogs, their own close-request flag with its mutex, and their own init hook. The registration, close-all and after-init logic is copied line for line between the two. That makes it easy for the two front ends to drift apart, for example if one gets a fix the other misses. The two should share one implementation of this bookkeeping, and their public behaviour should stay exactly as it is now.

Today QtApplication holds hosts_, hostsMutex_, closeRequested_ and initHook_. RequestClose takes the lock, sets the flag and posts WM_CLOSE to every registered host. AfterInit runs the init hook and then posts WM_CLOSE if a close was already requested, so a dialog opened after the request still closes. HeadlessApplication repeats all of this with its own mutex_ and HeadlessHost pointers. The only difference between the two is the host type. That points to one class template over the host type that owns the vector, the mutex, the flag and the hook. I call it OpenDialogs and put it in ui/open_dialogs.h.

Each application then keeps a single OpenDialogs member. Register, Unregister, SetInitHook and CloseRequested become one-line inline forwards in the headers. RequestClose and AfterInit do too for headless. In the Qt .cpp, RequestClose and AfterInit stay as out-of-line calls into the member. Hosts() in the Qt header now returns the template's vector. CreateDialogHost, which falls back to the newest host as owner when none is given, reads it through dialogs_.Hosts(). That read was unlocked before and stays unlocked now, as it was. The <algorithm>, <mutex> and <vector> includes that only served the moved code can go.

The template has to keep the locking exactly: the hook runs outside the lock, and the close check after it takes the lock. Tests should pin down three things for both front ends. A RequestClose closes every open dialog. A dialog opened after the request closes right after init. The init hook still runs before that close. Hosts() should also still be oldest first after a register and unregister.